The application fills in every field of its command line, and it writes 0 for settings the user leaves unchanged: a bit rate of 0, -ac 0 and -ar 0. Today each of these is rejected as an invalid value, so a conversion that keeps the source's channels, sample rate or bit rate fails before it starts. A zero in any of these places should mean "keep what the source has". Separately, an absurd frame rate such as -r 10000 is reported as an unreadable value. The message should say that the rate is out of range and state the largest rate allowed.

Right now `parse_bitrate` refuses any value that is `<= 0.0`. The -ac setter accepts only 1 to 8, and the -ar setter only 8000 to 192000. Each of them writes the parsed number, or 0 when parsing fails, into `Options` and then returns a `bad_value` message if the check fails. `parse_frame_rate` returns nullopt for every kind of failure: empty text, text that `av_parse_video_rate` cannot read, a non-positive numerator or denominator, and a rate above a hard-coded `1000.0`. The -r setter turns all of these into the same "expected frames per second" complaint.

The zero problem is only a matter of where the bounds sit. The application says "keep" by sending 0, so 0 has to count as valid input that means "not given". For bit rates I relax the check to `< 0.0`, which still rejects negatives. Because the check is applied to the parsed double, "00", "0k" and "0M" all come out as 0 too. I document that on the function. For -ac I widen the range to 0 through 8. For -ar I allow exactly 0 or the existing 8000 to 192000 band, so values like 100 are still refused. Both messages now mention "or 0 to keep" so the user sees why 0 is accepted. The stored value for 0 is 0, the same as the fallback, so downstream code probably already reads 0 as unset. I still need to confirm that for channels, sample rate and each bit-rate option.

For -r I could make `parse_frame_rate` return an error reason, but it is used as a plain optional parser and I would rather not change its contract. I add a small `frame_rate_error` helper that runs only when parsing has already failed. It re-parses the text, and if the result is a readable, sane rate it reports "-r: frame rate X is out of range (at most N)". Otherwise it falls back to the old `bad_value` wording. For the sanity check I use `is_sane_rate` with a generous bound of 1e12, so that any well-formed but merely too-large rate gets the range message rather than the parse message. Zero, negative and unparseable rates still get the generic message.

The limit must not be written in two places. The `1000.0` in `parse_frame_rate` becomes `kMaxFrameRate` from the shared rational header, and the error message prints that same constant with `%g` into a small buffer. A 16-byte buffer is plenty for a `%g` rendering. This needs `<cstdio>` and the new include. The same header is also taking over rational formatting and the standard rate constants from other files, so these options should use it as well.

Edge cases: "0.0" for a bit rate is now accepted. "-ac 0" keeps the source, but "-ac 9" is still rejected. Empty -r text goes through the fallback path because `av_parse_video_rate` should fail on it. I should also check that a bit rate of 0 passed to -maxrate or -minrate is not later compared as a real limit against the bit rate.

Tests should pin down the exact -r message for 10000, including "out of range". They should cover the rate-limit options that the application sends when the bit rate is kept, checking that the encoded stream stays within the maximum. The existing bad-value cases should still fail with one line and leave no output. A quick case showing that -ac 0 and -ar 0 convert successfully would also be worth adding.